A full forecast run recomputes the same growth factors over and over. For every year, the income-tax calculation re-derives the inflation factor, each person's salary, pension and Social Security multipliers, and the inflation power used in the federal tax fit. The forecast driver has often already worked these out for that year. Some are computed twice within a single tax call. On long plans this repeated power arithmetic is wasted work. I want a run to compute each factor once and reuse it. The forecast numbers must stay exactly the same to the last rounded dollar, and callers that do not opt in must behave as they do today.

Right now `ForecastIncomeTaxes` builds everything from scratch each year. `IncomeOf` calls `SocialSecurityFactor` and `SalaryFactor`, then calls `TaxableIncome`, which calls `SalaryFactor`, `PensionFactor` and `SocialSecurityFactor` again. So within one tax call, each person's Social Security and salary multipliers are computed twice. `InflationFactor` is computed for `fy`, and again for the calendar year inside each `SocialSecurityTax` call. `FederalTax` does `rtl::Power(inflationSince2005, fit.exponentMinusOne)` every time. In the default (separate) case it runs twice with the same `fy` and the same single fit. On top of that, the driver's `PersonIncomes` computes the same salary, pension and Social Security factors for the year, and `Contribution` computes the salary factor of the year before.

The factors module is taking an optional `FactorCache*` on `InflationFactor`, `SalaryFactor`, `PensionFactor`, `SocialSecurityFactor` and the numbered wrappers, with `nullptr` as the default. The driver now holds the cache in `EngineContext` as `c.cache`. So this file's job is mostly to pass that pointer along. `ForecastIncomeTaxes` and `SocialSecurityTax` gain a cache parameter and hand it to `IncomeOf`, `TaxableIncome`, `FederalTax` and every factor call, including `SocialSecurityFactor1` in the joint case. Their declarations in the tax header have to match, and that header still needs a look to decide whether these parameters get a `nullptr` default like the factor functions have. Other callers of these two functions also need checking.

I could have hoisted the inflation power to the top of `ForecastIncomeTaxes` and passed it into `FederalTax`. But the single and joint fits have different `exponentMinusOne`, so the value depends on which fit applies. A hidden static memo inside the functions is no good either, because the plan can differ between runs and the state would leak across them. Routing everything through the run's cache keeps one owner and one lifetime. For the inflation power I use `cache->LastPower(inflationSince2005, fit.exponentMinusOne)`. That is probably a memo of the most recent base and exponent pair, which suits this case: both `FederalTax` calls in a year share `fy` and the fit, and `fy` changes the next year.

When the cache is null, `FederalTax` must fall back to exactly the old `rtl::Power` expression. It stays file-local with a required parameter that may be null, so nothing outside can miss passing it. `TaxableIncome` gets a `nullptr` default so that any call that does not care keeps working unchanged. The rest of `FederalTax` stays as it is: the guard against `taxableIncome` being zero and the cap at `kHighestRate`. The same goes for `MedicareTax`, the deduction and the state ratios.

The risk is any numeric difference. A cached power has to be bit-identical to a fresh one, or `RoundHalfEven` could flip a dollar. The cache must also key on the exponent, not just the base, so that a joint-fit value is never served for a single-fit call. I also need to confirm that `fy` equal to 1, or a rate of zero or below, still works through the cached path, since `InflationFactor` returns exactly 1 there.

A test should run whole forecasts with and without a cache and require identical `IncomeTaxes` for every year. It should cover the single, joint and default cases, plans where the two persons retire or start benefits at different ages, and zero inflation. A focused check on `FederalTax` with alternating fits and the same base would pin down the exponent keying.